When a reminder file changes, refreshing the reminders panel stalls the main thread for a noticeable stretch once a store holds thousands of reminders. Input feels frozen while this happens. The panel should stay responsive during a refresh and still show the same, correctly filtered and ordered reminders.

Today `refresh()` awaits `loadCalendars()` and then `reloadReminders()`, and each of them calls `m_store->lists()` on its own. The folders therefore get walked twice, and each walk costs a pass over the root. After the fetch, `visibleReminders` filters and sorts thousands of records on the main thread. Dropping the fetched list, and the store's `m_lastFetch`, frees those records there too. I'll make the refresh call `lists()` once and hand the result to a private `publishCalendars` and to `reloadReminders(storeLists)`. That makes `reloadReminders` private, since it now depends on the caller's lists. `loadCalendars` stays public and just reads `lists()` and publishes them. I keep the fetch on the store rather than inventing a second path. The filtering moves to a `QtConcurrent::run` worker, which also drops `fetched`. In the store, the previous fetch result gets released on the thread pool.

The stale-fetch guard against `m_newestPublishedFetch` has to be checked twice: once after the fetch, and again after the sort, because a newer fetch may publish while this one is still sorting. The timeframe and the clock are still read after the fetch, and they are captured by value. Publishing now happens asynchronously, so tests that expected results synchronously need `QTRY_*`, and `settle` must wait until `isSyncing()` is false. The test should pin down that an older refresh never overwrites a newer one. The benchmark should take the median of several refreshes and record the main thread's own CPU time, which separates work done on the main thread from time spent waiting for a core.